The winding-picture tests declare their own helper type, `Conducteur`, for recorded conductor circles: a centre, a pen colour and a fill flag. That name probably now collides with a `Conducteur` visible through the namespaces the tests pull in, so unqualified uses become ambiguous and the tests stop building. The test helper should get a distinct name so the suite compiles again. What the tests check and how they match recorded circles must not change.

The test file declares an anonymous-namespace struct `Conducteur` with `x`, `y`, `couleur` and `plein` and a defaulted `operator==`. Two overloads of `Conducteurs` return collections of it: one pulls radius-4 ellipses out of a `RecordingSurface`, the other pairs each circle with its distance from a `Cercle`. `ConductorPositions` then builds `Conducteur{x, y, l.couleur, l.plein}` and looks for it with `std::find`. The file has `using namespace kest::test;` and may pull in other namespaces too. If some project code now declares a `Conducteur` reachable from there, an unqualified `Conducteur` in this translation unit is probably ambiguous. I still need to confirm where the other declaration lives.

I would rather rename the local helper than qualify every use or narrow the using-directives. The helper is private to this file, and the real conductor concept should keep the domain name. I pick `Rond` ("circle"), which says what the struct actually records: a drawn circle, not a conductor. I keep both functions named `Conducteurs`, since they are not types and their name still describes what they extract. No other file should need to change, because the type sits in an anonymous namespace.

The rename touches the struct, its `operator==` parameter, both `Conducteurs` return types and locals, and the aggregate built in the `EXPECT_NE`. The shorter name lets that `EXPECT_NE` fit on one line, so I reflow it. Behaviour must stay identical: the same filters on ellipse width and height, the same equality and the same search. The existing tests should pass unchanged once the file compiles, and no new test is needed.